The command line has three gaps. It cannot print a CSV file as a table. It cannot keep the barcode pages it makes as a page file. It cannot turn such a file back into a PDF later.

I want `velean13 --grid-pdf CSVFILE OUTPUT.pdf [--header]` to lay the CSV records out as a grid over A4 pages. With `--header`, the first record should repeat at the top of every page. A malformed file should be refused with its line number, and no PDF should be written.

I also want `--save-pages FILE` to work after `--value` or `--batch`, and `--view FILE --pdf OUT` to print a saved page file. Scripts need all of this without a window.

The parser works from a table of option rows. Each row names one value, the mode it starts, and the modes it may join. `ParseCommandLine` walks the arguments, settles a mode, and then uses the output table to map the starter and the output option to a final mode such as `cmPdf` or `cmBatchPdf`. Output qualifiers are checked afterwards against that mode. New single-value outputs fit this cleanly. `--save-pages` becomes two output rows, one under `cmSave` leading to `cmSavePages` and one under `cmBatch` leading to `cmBatchSavePages`. `--view` becomes its own starter, `cmView`.

`--grid-pdf` does not fit, because it takes two positional files. Stretching the row format for one option would complicate every other row. Instead I check early whether `--grid-pdf` appears anywhere and hand the whole line to a small dedicated parser.

That parser insists the option comes first and that both file slots are filled. A slot is not filled if it is empty, looks like an option, or is `--header`. I store CSVFILE as the option's value and OUTPUT.pdf under `--pdf`, so running the command reads the same as the other modes. After the files, only `--header` and the help options are accepted, and `--header` only once. `--help` or `-h` anywhere there turns the mode to help. Anything else is refused with "%1 does not go with --grid-pdf."

For `--view`, the `--pdf` row must also allow `cmView`. Once the mode is settled, `cmView` with `--pdf` becomes `cmViewPdf`. This happens before the qualifier loop, so that loop checks the final mode. I still need to look at whether any qualifier entry mentions `--pdf`. Plain `cmView` would mean a viewer window, which the program does not have yet. Rather than silently doing nothing, it prints a message pointing at `--view FILE --pdf OUT` and exits with 2.

`SavePages` builds one barcode document. For a single value it encodes the value, refuses an invalid one, and adds one page. For a list it reuses `OpenList` and `ForEachListValue` inside `BeginUpdate`/`EndUpdate`, and refuses a list that yields no page with "No value to save." The document is serialised into a `QBuffer` and handed to `WriteFileReplacing`, so a failure cannot leave half a file. Any refused value still gives exit status 1, matching `BatchPdf`.

`ViewPdf` reads the whole file before it touches the output. It loads the pages from a buffer and reports a load exception as "is not a readable page file". Only then does it print through a `TBarcodePrintJob` with `PdfFile` set.

The grid command delegates to `RunGridPdf` and returns 0. A malformed CSV must still exit 1 with "CSV line N: …". I expect that to come through an `ECsvError` raised from the CSV reader and caught by the handler around the mode switch, but that handler needs a look. The mode enum needs the five new entries, and the usage text needs the new forms.

Tests should pin down the parser: both files required, `--header` not taken as a file, unknown and repeated options refused, `--grid-pdf` required first, and values stored under `--grid-pdf`/`--pdf`. They should check that a malformed or empty CSV gives the right message and leaves no PDF. A large grid read back from the PDF should show every cell once, in order, with the heading on each page. A `--save-pages` then `--view --pdf` round trip should give the expected page count.